ScrollView exposes showsVerticalScrollIndicator and showsHorizontalScrollIndicator, but nothing is ever drawn. When content scrolls, users get no sign of how much content there is or where they are in it. Scrolling should show thin bars along the right and bottom edges that reflect the visible share and position, then fade away once scrolling stops.

Today moveTo updates the bounds origin and calls contentOffsetDidChange. The two shows flags exist but nothing reads them, so no indicator ever appears. I'll hook into moveTo so every offset change, whether from a drag, momentum or an animated motion, places the bars and restarts a rest timer. The bars are plain subviews created lazily and placed in bounds coordinates, since bounds origin is the offset. Each is non-interactive and rounded. Its length is the visible fraction of the track, the track being the edge minus margins, with a minimum length. Its travel is the offset's fraction clamped to 0..1, so bouncing past the ends doesn't push it off the track. I set the frames inside performWithoutAnimation so the bars follow the content exactly and don't lag behind it. An axis whose content fits, or whose flag is off, gets alpha 0.

The fade runs on RunLoop::main().after. If the user is still dragging or a motion is running when it fires, it re-flashes instead of fading. The callback holds a weak_from_this guard, and the destructor cancels the pending call alongside timer_. The header needs the indicator members, a CallId, placeIndicator, public accessors and flashScrollIndicators. Some other code probably also has to keep these bars from being treated as content, which I still need to check. The test should pin down several things: no bar before any scroll, the exact frame at a quarter-visible, half-way offset, alpha 1 until the rest period passes and 0 after the fade, no horizontal bar for content as wide as the view, and the bar hidden once the flag is cleared.